Hovering over a control that has a hint and ShowHint turned on shows nothing, because the application never displays hints. There is also no way to turn hints off for the whole application, or to dismiss a hint that is showing. Windows also have no icon. The program's MAINICON resource is ignored, and a form has no application icon to fall back on. I want Application to show control hints as the mouse moves, to offer ShowHint, CancelHint and HintWindow, and to provide an Icon that forms without their own icon report, in both big and small sizes.

Right now the TApplication constructor only sets the title from the program path. ProcessMessage checks hooked messages, key messages and dialog chars, then translates and dispatches. Nothing along that path watches the mouse for hints, so the Hint and ShowHint properties on controls are stored but never used. The application also keeps no icon, so a form asked for WM_GETICON has nothing to fall back on.

For hints I want one object owned by the application that sees every message before it is dispatched. Hooking each control separately would mean one timer and one hint window per control, when only one hint can be visible at a time. So a Hints() accessor creates the tracker lazily, and ProcessMessage calls Observe on it inside the existing try. That way a failure in the tracker reaches the normal exception handling. The hint's windows don't outlive the last form, so RemoveForm drops the tracker once forms_ is empty. A later message would create it again, which is probably harmless, but I should check that Observe does nothing expensive when there are no forms. SetShowHint(false) cancels any hint that is showing. CancelHint and HintWindow must not force the tracker into existence, so they test hints_ and return nothing or null when it is absent. The tracker holds a pointer to the control under the mouse, so I override Notification and pass opRemove on to Forget. That only works if the tracker registers for free notification, which still needs a look. Because hints_ is a unique_ptr to a type only forward-declared in the header, the destructor has to be defined out of line.

For the icon, Icon() loads MAINICON the first time it is needed, if FindResource finds it. This keeps programs without the resource working and leaves their icon empty. SmallIcon() builds an SM_CXSMICON-sized copy from the same resource and caches it. The icon's OnChange clears that cache, so assigning a new icon is reflected. If the icon is empty, SmallIcon returns the empty handle. I need to confirm what icon_.Resource() gives when an icon was set without coming from a resource.

The form side goes with this. It gets its own Icon, sends it with WM_SETICON, and answers WM_GETICON with the application's icons when its own is empty. Controls gain ParentShowHint, and the tracker depends on ShowHint taking that into account. Registering forms with Screen and tracking focus happens in the form at the same time.

Tests should check several things. Destroying the last form resets the tracker. SetShowHint(false) hides a visible hint window. A control destroyed while hinted leaves no dangling pointer behind. Icon loads MAINICON when the resource is present and stays empty otherwise. Changing the application icon changes what SmallIcon returns. A form without its own icon reports the application's big and small icons.